When a grid is printed and a block of joined cells runs past the bottom of a page, the part of the block on that page does not come out like the cells around it. Its text is not drawn at the page's print scale, so it looks too large or too small next to the plain cells beside it. A joined block cut at a page edge should be drawn over only the rows that page holds of it, and its text should use the same scale as every other cell on the page.

Cell types draw through OnDraw and read m_printScale to size their text on paper. A joined block that fits inside one page seems to print correctly. The trouble is a block that starts on a page but ends beyond it. That cut block probably goes through a separate drawing step that clips it to the page's rows. That step likely sets or keeps a scale that is not the page's, perhaps one worked out from the block's full extent. The fix belongs in the print code: the clipped block must be drawn under the same scale the page gives its other cells. I need to trace exactly where the scale is set for the cut-block path before I change it.

To test this, I record what each cell type sees rather than inspecting pixels. A small cell type stores m_printScale for each (column, row) it is asked to draw. I use it for both columns of a two-column, four-row grid and join column 0 over rows 0 to 3. After PrintInit over the whole grid, I force page 1 to cover only rows 0 and 1 with SetPage, so the block certainly runs past the page's bottom. After PrintPage, the test checks three things: the block's top cell was drawn, the plain cell at column 1, row 0 was drawn, and their scales agree within five percent. That tolerance leaves room for rounding in how a clipped rectangle is scaled but still catches a wrong scale.

The test needs map included for the recorded scales.